When the terminal simulator gets a reply that is not for the terminal it is waiting on, because it came late or is a second answer to the same read, it drops it silently. Print those replies too, marked as unexpected, so that a test script can count them.

In Simulator::takeBytes, each reply's first byte is compared with m_awaitedTerminal. If they differ, the loop moves on and prints nothing. Only a matched reply prints a "reply" line with its hex text and TerminalBank::replyMeaning of the second byte. After that the wait is cleared, m_replyWait is stopped and runCommands goes on. A reply that arrives after the wait has ended, or a duplicate answer to a read, never shows up in the output. A script driving the simulator therefore cannot see or count these replies.

I will build the hex-and-meaning text once, before the check, and use it on both paths. A mismatched reply prints "unexpected reply " plus that text and then continues. It still does not clear the wait or run commands, so the normal flow is unchanged. A matched reply prints "reply " plus the same text as before. I'll add a short comment saying why the mismatched case is printed. A test should send a late or doubled reply and check that exactly one "unexpected reply" line appears, while the awaited reply still prints as "reply".